The Xbox HDD Browser's dialogs do not behave like a desktop program's. Return does not confirm New Dir or Rename. Escape only leaves the text field instead of closing the dialog. A dialog dismissed by clicking beside it keeps its typed text for the next time it opens. A directory made in a partition's root does not mark that partition until a reload, so a new UDATA is not shown as "(Saves)".

A new disk should open on E:, where the saves go. The image field should start with the stored image path, shown but not opened. A failure message should stay, in the error colour, until the next message or a click in the window. Ordinary reports should still fade after about four seconds.

Today the name dialogs go through NamePopup. It focuses an InputText when the popup appears, then draws the action button and a Cancel button that clears the field. Nothing reacts to Return or Escape itself. ImGui's own Escape handling, while the field is active, only drops focus from the field, so the user has to press it twice or reach for the mouse. Cancel clears the field, but a click outside closes the popup another way, so the old text is still in newDirName or renameName when the dialog comes back. Rename makes this worse: the button fills renameName only when it is empty, so a stale name can win over the selected entry's.

I want the field set from an `initial` value each time the popup appears. For New Dir that is empty; for Rename it is the selected entry's name, selected so that typing replaces it. The field is cleared when the popup closes. Doing the reset when the popup appears covers every way of dismissing it, not just Cancel, which is why I prefer it to more clearing in the button handlers. Return in the field should run the action. For Escape I read the key directly with IsKeyPressed and no repeat, and close the popup at once, because that works whether or not the field holds focus. The Delete confirmation should take Escape as "keep" as well.

After a successful create or rename in a partition's root, the partition's hasUDATA has to be worked out again. Creating UDATA should set it, and renaming UDATA to something else should clear it, with no reload needed. I also want a new or opened disk to select partition 4 (E:). That changes an older expectation: Import Folder is now enabled right after opening a fresh image, because a directory is shown.

On the status line, failures currently fade like any report. The read-only test expected the normal status line back after 241 frames. Now an error should keep full alpha and a reddish colour until either a new message arrives, since SetStatus clears statusIsError, or the user clicks in the window. The click that dismisses it must land where it was aimed, so the status stays on one line and the lists below never move. A message wider than the window shows whole in a tooltip on hover, and the line is probed as "status" for tests. The image path field should start as g_qcowPath, the same path the Settings window shows, without opening it.

The tests should pin down several things:
- Escape closes New Dir while typing and creates nothing.
- A click at a blank spot dismisses the dialog, and the next open shows an empty newDirName.
- Return creates UDATA, reports "Created directory: UDATA" and sets hasUDATA on E:.
- Rename prefills "UDATA", typing replaces it, Return reports "Renamed: UDATA -> SAVES" and clears hasUDATA.
- Escape on the delete confirmation keeps SAVES.
- qcow2Path mirrors g_qcowPath while imageOpen stays false.

For the status line, the tests should check that an error survives 300 frames at alpha 1 with red above green, and that a click brings back "No image loaded". They should also check that a report which replaces an error fades after 241 frames.

The read-only test needs the same update: the import failure must still show after 241 frames and go away only after a click on the E: crumb.